A silent Watched Folder run that transforms only part of its data currently has no outcome of its own. The command-line transform can only report it as completed, with errors, or needing configuration. It also leaves no way to file the input and save the run log beside it before the exchange files are deleted. Such a run should be reported distinctly, and its log findings kept, so an unattended folder cycle can act on them.

Today TRunOutcome has Completed, CompletedWithErrors, NeedsConfiguration, Stopped and NotRun. None of them says that a silent folder run processed only part of its input. The end-of-run handling also has nowhere to keep what it read from OVTMTemp.log: whether `EE;`, `TV;` or `EM;` lines appeared, which tabs need configuring, the output file name that names the saved log, and the `ND;` inputs. FinishRun deletes the exchange files immediately, so anything a Watched Folder cycle wants from the log is gone by the time the end-of-run handler runs.

I am adding a PartialRun value. The command-line Transform maps it to the needs-configuration exit code, so scripts see no new code. I am also adding a TRunLogResult inside TRunContext, exposed through LogResult(). It has to be reset at the start of each run so stale tabs or `ND;` files do not leak into the next cycle, and I still need to check where the run begins. Reading the log inside FinishRun itself would tie the engine to folder logic, so I am using a BeforeCleanupHandler that fires before DeleteExchangeFiles. Tests should pin the PartialRun exit-code mapping, that the handler runs while the log still exists, and that the Log fields start empty on each run.